The CLI test files each keep private copies of the same helpers: the path to the example risk definitions, the "successfully exported" message, a small comma splitter for the samples CSV, and the setup that saves the heavy priced project and imports the example risk definitions into it. The risk tests and the workbook tests build that heavily queued project with definitions separately, in nearly the same way. I want one shared set of these helpers so every CLI test uses the same path, setup and CSV reading, and a fix in one place reaches them all.

Today the risk CLI tests define their own kExample path in an anonymous namespace. They also derive CliRiskTest from ScratchFolder only to add HeavyWithDefinitions, which saves HeavyPricedProject to heavy.vlm and runs `risk --import` with the example file. SampleRowsRunAgainWithComputeSet carries an inline lambda that splits a CSV line on commas with getline. The workbook tests repeat the same kExample and kExported constants and the same save-then-import sequence by hand.

The shared test header is taking over these pieces: kRiskExample, kExported, a general Split(text, separator), a Save helper, and probably HeavyWithDefinitions on the common ScratchFolder fixture, since the workbook tests call it from a plain ScratchFolder alias. With that in place, CliRiskTest no longer needs to be a subclass. It can be a simple alias, `using CliRiskTest = ScratchFolder;`, matching how CliWorkbookTest is declared. I prefer that to keeping a thin subclass here, because a subclass would leave the heavy setup available only to the risk tests, while the workbook test needs it too. The local kExample goes away, and the damaged-block test imports kRiskExample instead.

Split needs care. The getline-based lambda drops a trailing empty cell after a final comma, and it returns no cells at all for an empty line. The shared Split keeps empty parts. For the samples CSV the header and rows probably never end in a comma, so the column count should be unchanged. The ASSERT that fields equals 8, after subtracting the index column, the 24 results and 3 more, will catch it if that assumption is wrong.

No new test is needed for this move. The existing risk tests should pass unchanged, with the same exit statuses, warnings and the VRSK block still absent after `--clear`. The sample-row round trip through `compute --set` is the test that exercises Split, so it shows whether the shared splitter cuts the CSV the same way the lambda did.